The help viewer's Back, Forward and Home toolbar buttons get their pictures from the desktop icon theme, and when the theme has nothing they fall back to whatever generic arrows and home icon the current Qt style supplies. Their look therefore changes from platform to platform, and they don't match the other dialog buttons, which use the program's own shipped pictures. The help viewer's navigation buttons should show the program's shipped icons like everything else, so the interface stays consistent wherever it runs.

Right now the HelpViewer constructor grabs the widget's QStyle and builds each navigation action icon with QIcon::fromTheme, passing the theme names "go-previous", "go-next" and "go-home" and falling back to SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon from the style. So what the user sees depends on the system theme, and without one, on the style's built-in pixmaps. The rest of the dialogs already go through ui::ProgramIcon, which probably lives in DialogLook. That one resolves a name against the pictures the program ships, so help is the odd one out.

I'll switch the three actions to ProgramIcon with the same freedesktop-style names. That way the names keep meaning the same thing, and the shortcuts, the texts and the backwardAvailable/forwardAvailable wiring stay untouched. Once nothing else in the constructor uses style(), the QStyle include and the local st can go, and DialogLook.h comes in. I could keep the style fallback chained behind ProgramIcon, but that would hide a missing shipped picture instead of exposing it, and consistency is the whole point.

The catch is that ProgramIcon only helps if the pictures actually ship under those names. If go-previous, go-next or go-home are absent from the bundled resources, the buttons end up blank. I still need to check the resource list, and add the three pictures if they aren't there. The existing DialogLook test that goes through every name and expects ProgramIcon to return a non-null icon is the right place to lock this in, so I'll add all three names there to catch a future resource change that drops one.